When a read fails while the remark editor opens, the page it shows may be incomplete. A line that could not be read may show a marker instead of its text, and flags that could not be read may have no real values. If the user then saves the page as shown, those placeholders can be written over the stored remark.

A page that was not read whole must never be saved over the remark file. This has to hold for whichever read fails while the editor opens, because otherwise a passing disk fault turns into lost remarks.

As far as I can tell, the editor builds its page from several reads: the owner, the remark lines and the flags. When one of those reads fails, the editor still seems to come up with a placeholder where the data should be. Saving from that state would treat the placeholder as real content. So the editor needs to know the page is incomplete and refuse the save. It can close itself, leave Opslaan disabled, or otherwise decline to write. I still need to check how WijzigOpm handles each read-failure path. It should not just patch up whichever failure happens to be noticed.

Testing one or two chosen faults would miss the read I didn't think of. I'd rather run the scenario once for every read of the file layer, failing just that one read, using the ElkeFout helper from the test support. Because the scenario repeats, the setup step must restore everything on each run. That means unloading all forms and resetting PersNr, OpmVeldCode, OpmKop and OpmRegelStart in the shared state. The action step only opens WijzigOpm.

The check mirrors what a user would do. If the editor is still loaded and Opslaan is enabled, press it. Then unload the forms and compare the remark file with its contents from before. An editor that closed itself on opening, or a disabled save, both count as passing. Each failure message carries the label of which read failed, so a regression points straight at the path. The broader all-faults sweep elsewhere also gains a remark saved from its editor, which should agree with this.